The preview's progress window and the dialog page window have behaviour nobody checks. The progress window should move when the user holds the left button on its panel or its message text and drags. It should stop following the pointer once the button is released. The dialog page window should open at its expected size, caption and font, with key preview on, and keep Tab and the arrow keys for itself. It should report a modification when the user moves or resizes it, but not when the program does. It should refuse to close on its own. Tests should pin all of this down so it cannot quietly break.

The preview test file already drives TrpProgress through Execute and checks message placement, the bar position and whether the main window stays enabled. Nothing checks how the window moves. The progress window is probably shown without a usable caption bar, so the user has to grab it by its body, and there are two places to grab: the Panel and the LMessage label on top of it. I want both covered in the same way, so I'll write one table of cases, each with a reason, the control to press, and a drag offset.

The drag has to go through the same entry points a real mouse uses: UserMouseDown with mbLeft, then UserMouseMove with ssLeft held, then UserMouseUp. I'll assert that the press is accepted. Then I'll check that the window's Left and Top moved by exactly the offset. The offsets add up across cases, so the second drag, which uses a negative x, starts from wherever the first one left the window. That also shows the label passes the drag on to the window rather than moving itself. The last check is a move with no button held. It must not shift the window, which guards against a drag state that stays on after release.

The dialog page window is TrpDialogForm, so the test needs the model's rpDialogs header. WantsKey is protected, so I'll add a small probe struct that inherits the constructors and makes WantsKey public. I won't widen the class's own interface just for a test. The defaults to pin are a client area of 115 by 59, a caption of a single space, KeyPreview on, and Tahoma at size 8. WantsKey should return true for VK_TAB and the four arrow keys, because the page's controls are edited with those keys and the form must not hand them to focus navigation.

The subtle part is OnModify. It must fire only when the user moves or resizes the window. SetBounds called by the program, as happens when the page lays the window out, must leave the counter at zero. The user paths are UserMoved and UserResized. After each one I'll check that the new Left or Width was applied and that the counter went up by one. I'll also check that the sender is the form itself. The form should be shown first, so the notifications happen under realistic conditions.

Last, closing: calling OnCloseQuery with the flag set to true must set it to false. The window belongs to its page and must not go away on its own. This only checks what the form answers. Who takes the form over later is left to the page's own tests.